The key list dialog has fallen behind the editor. It shows no keys for zooming to the selection or to the focused marker. The segment list rows cover only adding, removing and editing titles. They don't say that Enter or a click puts the markers on a row, or that the arrow keys move between rows. F2 and the keypad Enter are written inline as literal strings rather than coming from the shared key names. The list should describe what the keys actually do now, with every configurable key taken from one set of names, so the help stays true when keys change.

BuiltInKeyNames fills a TKeyNames with the editor's key texts, and BuiltInKeyList builds the help groups from them. Two entries bypass that set. The title-edit row uses QStringLiteral("F2"), and the "press the focused button" row uses QStringLiteral("Enter") for the keypad key. Both strings can drift from what the editor binds. The zoom group stops at zoom in, zoom out and whole file. The segment list group lacks the new navigation. The tests now expect Up and Down to move focus without moving the markers, and Return to put the markers on the focused row and open its title editor.

I'll add EditTitle, EnterKeypad, ZoomSelection and ZoomMarker to TKeyNames and fill them with "F2", "Enter", "Ctrl+E" and "Ctrl+M". Then the list can refer to k.EditTitle and k.EnterKeypad in place of the literals. I'm deliberately not adding Up, Down or Tab to TKeyNames. They are plain navigation keys, the existing rows already write them as literals, and making them names would suggest they can be remapped. In the zoom group, zoom to selection is listed together with a double-click on the waveform, and zoom to marker is described as one millisecond per pixel. In the segment list group, Enter is paired with a single click for moving the markers to a segment and opening its title. Up and Down are listed for stepping between segments. That means Up and Down now appear in two groups, once for the list and once for the page tabs. That's fine, because each description says where it applies.

Ctrl+E and Ctrl+M need a check against the shortcuts the editor actually binds. If the editor doesn't read these names, the help would be wrong in a new way. A test should build BuiltInKeyList and confirm that every row's keys are non-empty. It should also confirm that EditTitle and EnterKeypad show up in their rows, and that no literal "F2" remains that could differ from the bound key.